The capture tool drives the game headlessly. It can script keyboard input per frame but has no gamepad input, so any behaviour that depends on a controller can't be captured or checked for regressions. I want capture runs to be able to script gamepad state frame by frame, the same way keys are scripted today. The pad should be present from startup and be torn down cleanly on every exit path.

Right now `RunCapture` releases all headless keys and then calls `gameApp.Init(window)`. Each frame it marks held whichever keys `KeysHeldOnFrame(options, frame)` returns, and it requests shots as needed. There is no gamepad path at all. To script a pad, the platform layer needs a scripted pad that the game's pad polling sees. The capture loop then sets its state from the options for each frame, before the frame runs, next to the key handling. The pad has to exist and be at rest before `Init`, because the game probably enumerates pads during startup. A pad that only appears on the first frame might be missed, or might show up as a hot-plug event that changes behaviour. So I set a default `GamePadState{}` just after `HeadlessReleaseAllKeys`.

Teardown matters because the scripted pad is probably process-global state. I remove it after `gameApp.Shutdown()` on both the init-failure path and the normal path, so the game never polls a pad that has vanished mid-shutdown. The options parsing needs a per-frame pad query (`PadOnFrame`) that returns a rest state on frames with nothing scripted. Other files also have to change: the scripted pad module, the pad backend, and the option parsing. Tests should pin down four things. A pad is visible to the game during `Init`. A scripted frame's buttons and axes reach the game on exactly that frame. Unscripted frames read as rest. The pad is gone after both the failure return and the normal return.